The JACK test only checks that a stream opens and plays at 48k on the default device. It does not check that our audio reaches the server's speakers channel by channel, or that asking the host for the default device again gives back the device it already found. Startup asks for that device several times, and each probe of the sound server is slow on a busy machine. The test should catch wiring mistakes and repeated probing.

The host now tries JACK directly before any RtAudio API. It probes once and keeps the device for every later ask. The test in `JackServerIsTheDefaultDeviceAt48k` opens a stream on that device, plays for a while and counts frames. It checks nothing about identity or connections, so a host that probes again on every ask would still pass. So would a stream whose ports are never wired. Right after `play()` I compare `host->default_output_device()` with the device the test already holds. A repeat probe would build a new shared pointer, so pointer equality is enough to show there was only one probe.

For the wiring I open a second, passive JACK client with `JackNoStartServer`, so the test never starts a server. I list the physical input ports of audio type, which are the server's playback ports. For each channel c, I check that some connection on playback port c names a port of ours ending in ":outport c". The port-name suffix has to match what the output code registers, and I still need to check that. The client name is "Quivertane", but JACK numbers it when another stream already holds that name. So I match the prefix and the suffix rather than the exact name.

There are edge cases. The server may have fewer playback ports than we have channels, so the loop stops at the first null entry. A port may have no connections and return null, so that case reads as "not wired". Everything JACK hands back is freed with `jack_free`, and the look client is closed before the sleep and teardown. The test now includes the JACK header and `<string>`, so its build needs to link libjack.